Several MovieClip behaviours are wrong when movies are loaded into other levels or clips. Reading `_root` from a clip returns the root of whatever script is currently running, not the clip's own level or a locked loaded movie. `getSWFVersion`, `getBytesLoaded` and `getBytesTotal` need real per-clip answers. `hitTest` compares bounds in `_root`'s space rather than the stage's. Scripts and hit tests that span levels misbehave because of this.

Right now the script-side Host only offers `root()`, and the host implementation derives that from `vm_->currentTarget()`. So a clip's `_root` special property always follows the executing script, not the clip being read. I want a `rootOf(id)` on Host whose default falls back to `root()`, so other hosts keep working. ScriptHost then moves its walk-up logic (level top, or a loaded root whose `_lockroot` is true) into `rootOf`, and `root()` just calls it with the current target. Reading `_lockroot` can run a getter that asks for `_root` again, so I set `resolvingRoot_` around that read to stop the recursion. When the clip no longer exists, ClipObject falls back to `root()`.

For getSWFVersion and the byte counts I add a `movieInfo` query that returns nothing for objects without a timeline. Those methods then answer -1 or undefined. A sprite counts its own tags and a root counts its movie file. For geometry, I'd rather let `bounds` accept kNoDisplay as "stage coordinates" than pass `root()`, because a transformed level would otherwise skew the overlap and point tests. While I'm there, hitTest with an empty string path returns false, and a missing `_levelN` reads undefined. Tests should pin `_root` under `_lockroot`, the bytes and version values for sprites versus loaded roots, and hitTest on a scaled level.